IsSha256Hex keeps its own copy of the rule for what counts as a digest string: 64 lower-case hex characters. That rule is also defined centrally in the project's forms module. The two copies can drift apart. The check should follow the single shared definition so every caller agrees on what a digest looks like.

IsSha256Hex currently checks two things itself. The string must be exactly 64 characters. Every character must be in '0'–'9' or 'a'–'f', so upper case is rejected. The project's forms header already provides IsDigest for this same shape, so there are two definitions that nobody keeps in step. I'll include core/base/forms.h and have IsSha256Hex return IsDigest(s). Keeping the old loop and only adding a comment would not stop the drift. Removing IsSha256Hex would break its callers, so the function stays as a thin wrapper.

Before relying on this, I still need to confirm that IsDigest really means 64 lower-case hex characters. If it also accepts upper case or other lengths, the wrapper quietly changes behaviour. The header comment should say it defers to IsDigest. Tests should cover a valid Sha256Hex output, 63- and 65-character strings, one upper-case digit, and one non-hex character.